Node editing in the edit tool is still incomplete. Once nodes are selected on a path, there is no way to curve, flatten, split, cut or connect them, and pressing Delete does nothing. These commands should appear in the Path menu as Curve Nodes, Flatten Nodes, Split Nodes, Cut Nodes and Connect Nodes, each with a shortcut. Each should act only on the selected nodes of every selected path that has some, and count as a single undo step. Delete should remove the selected nodes. If every node of a path is deleted, the path should go, and undo should bring it back intact.

Today `TDGraphicView::deleteSelection` returns early in the edit tool. Its comment says node deletion comes with node editing and that until then the edit tool deletes nothing. The view has no node commands at all, and the Path menu table ends at "reversePath". The path model, `TDBezierGraphic`, already offers per-node edits that take a list of node indices: `curveNodes`, `flatNodes`, `splitNodes`, `cutNodes`, `connectNodes` and `deleteNodes`. The missing part is the wiring from the view's node selection to those edits, plus the undo grouping.

All six commands have the same shape. Walk the selected graphics, look up `selectedNodesForGraphic` for each, and apply the edit to each path graphic whose list is non-empty. Everything runs inside one `TDCommandStep` that is named afterwards. So I'll write one private `actNodes` that takes a pointer to a `TDBezierGraphic` member with the signature `void(const QList<int>&)`, rather than five near-identical loops. `convertSelection` is the obvious helper to copy, but it is built around replacing graphics in the selection, and here the graphics are edited in place. `connectNodes` apparently has more than one overload, so it needs a `static_cast` to the member-pointer type. The header also needs a forward declaration of `TDBezierGraphic` for that alias. I iterate over a copy of `m_selectedGraphics`, because deleting every node can take a graphic out of its layer.

Delete needs more care. If no selected graphic has selected nodes, it should leave no undo step at all, so it checks `someSelectedGraphicHasSelectedNodes` first. After `deleteNodes` runs, the surviving indices refer to different nodes, so the node selection has to be cleared with `setGraphicNodes({})`. Both the clearing and the deletion happen inside one outer step named "Delete Nodes", and the status text is refreshed. When every node of a path goes, the path should leave its layer. That is probably the model's own behaviour, but it needs a look. Undo should restore the path with its four elements and with nodes 0 to 3 selected again. That depends on the node selection being recorded in the step, which I want the test to confirm rather than assume. For the other commands with nothing selected, I'm relying on `TDCommandStep` not registering a step when nothing changed. That is worth checking too.

Outside the view, the Path menu gets a separator and the five entries with a new tag 3, meaning selected nodes in the edit tool. The tag comment at the top of that table needs updating to match. The app menu test's list of action names needs to include the new actions. Separately, a structured binding captured by a lambda in the stroke code doesn't compile under clang, so I'll turn it into plain references there.

For the editing tests I'll build a fixture path: move to (0,0), line, curve, line. That gives nodes 0 to 3, with element 2 a CurveTo, and I'll assert that so a change to the fixture can't quietly weaken the tests. A table of rows gives each command, the nodes to select, the expected element count and the undo name. Curve and flatten keep 4 elements, split, cut and connect give 5, and deleting one node gives 3. Each row uses two copies of the fixture, with nodes selected on only one. The stored properties of the bystander must not change. After one undo the snapshot must equal the original and `canUndo` must be false, which proves the command was exactly one step.

Two more tests pin the edges. One deletes all four nodes: the path leaves the layer, no nodes stay selected, and undo brings back the path, its element count and its node selection. The other runs delete, curve and connect with no nodes selected and expects no undo step and the graphic still present.